In the key-lookup and key-sending helpers, the local name `spec` sits next to the function `keySpec` and the type `KeySpec`, so the code reads ambiguously. It probably also trips shadowing or naming warnings in stricter builds. The variables should get a clearer, distinct name so the code is easier to read and builds cleanly. How keys are resolved and delivered must not change.

`keySpec` walks the `named` table with a structured binding `[keyName, spec]` and copies the match into `*out`. `key` declares a local `KeySpec spec`, fills it through `keySpec`, and captures it by value in the lambda passed to `ready`. That lambda sends a `KeyPress` and then a `KeyRelease` built from `spec.key` and `spec.text`, and it checks the `QPointer` guard before each send. Having `spec`, `keySpec` and `KeySpec` together makes it hard to tell the value from the function and the type. It may also be what a shadow-style warning is complaining about, though I still need to confirm which warning, if any, fires.

I'm renaming both locals to `keyInfo` rather than renaming the function or the type. Callers and other files probably refer to `keySpec` and `KeySpec` by those names, so a local-only rename keeps the change contained. The lambda capture has to be renamed along with every use inside the lambda body. Otherwise it either fails to compile or captures something else. This is a pure rename, so no new test is needed. The existing tests for named keys, the space key and unknown-key refusal should still pass unchanged.